Scripts that call the video trap functions (media_open, media_close, media_play, media_stop, media_pause, media_replay, media_isplay, media_repeat, media_size, media_setvol) get only the "not built" stub today. They should get working video playback, so games that play movies can run.

Right now the ten media_* names sit in the kNotBuilt table and all bind to builtin_not_built. The registry has a kFamilies array that pairs a family name with its binding list, with entries like input, sound, midi, regex, net and effect. Video is not among them, so every media_* call ends up at the stub. Now that a real video module exists with its own video_builtins list, I register it as a "video" family right after midi, next to the other media families. I also delete the media_* stubs from kNotBuilt. Leaving them there would bind each name twice, and depending on which table wins, the stub could shadow the real version.

The cd_* entries stay in kNotBuilt because they are still unimplemented. video_builtins needs to be declared in a header this file includes, and it probably has to cover all ten names exactly, or some calls will end up unbound. A test should resolve each media_* name, confirm it maps to the video implementation and not builtin_not_built, and check that no name shows up in two tables.